The record-lock helpers (LOCK_REC, APP_REC) are called without saying which console should show the wait and retry while a record is held by another workstation. The lock wait needs to happen on the session's own console, for receipt header and line writes and for the shared line-rewrite and header-merge steps. That keeps the interaction tied to the right screen and lets tests drive it with their own console.

In the receipt writer, WriteHeader locks the existing header with console::LOCK_REC(header) before deleting or updating it. When there is no header it appends one with console::APP_REC(header). WriteLines hands the line table to documents::RewriteLines, which locks or appends each row it changes the same way through OverwriteRow, FreeRow and AppendRow. None of these calls names a console, so the wait on a held lock is not tied to this session. I am making the console an explicit first argument of LOCK_REC and APP_REC rather than relying on an implicit one, so the prompt appears on the caller's screen and a test rig can supply its own console.

That signature change reaches every caller. RewriteLines, MergeHeaderRow and the row helpers take a console::Console& and pass it down, and the documents header needs to include console/console.h. Here I pass session.console() in all three header paths and in the WriteLines call. The other callers, such as SaveLock, MoveKredit and Activate, and the StoredLinesTest calls that now pass rig.con, need the same update. The tests should keep checking that no record locks remain afterwards.